The junction list of the thinned skeleton and the Skeletonizing window's model live in loose file-scope globals. These are the point list, its count, the used-bit words, the memory handles and the capacity in the thinning code, plus a static window model. Every other piece of per-conversion state already sits in the conversion run record. This split makes it hard to reset or inspect a conversion as a whole. Tests also have to poke bare globals. All of this state should belong to the run, alongside the existing pause state.

Today the thinning code owns JunctionList, junctionCount and JunctionUsedBits as globals, and keeps gJunctionHandle, gJunctionCapacity and gUsedBitsHandle private to an anonymous namespace. FreeJunctionMemory, AddJunction and RemoveJunctions work on those. The Skeletonizing window's model is a static gModel of type ThinningWindowModel, declared in the thinning header and returned by ThinningWindow(). Outside the thinning code, the polygon builder's HasJunctionStop, the image view's JunctionsCollected drawing and the junction snap test all reach for the bare globals. Meanwhile gRun already carries lines, fit and pause records.

I will define a plain record holding list, count, usedBits, listHandle, capacity and usedBitsHandle, with the same defaults the globals had: nullptr, zero and kNoMem. It goes into ConversionRun as junctions, just before pause. JunctionPoint moves into the run-state header so the record can hold pointers to it. Its size stays at four bytes. ThinningWindowModel also moves there and nests inside ThinningPause as window. That keeps the window with the rest of the pause state rather than making it a separate member of the run. I am also adding a resuming flag to the pause, for a button's conversion in the thinning model code. Because the thinning header then needs the type, it must include engine/plan.h.

Every use has to be rewritten through gRun. That covers FreeJunctionMemory, AddJunction's growth in blocks of 100, the memmove in RemoveJunctions, Changed(), ThinningWindowOpen and SetSteps, HasJunctionStop, the XOR drawing loop, and the test's SetUp and TearDown. One edge case needs a look: the window model is now reached through gRun, so ThinningWindow() must not be called when no run exists. Tests should pin down that the junction snap still works through gRun->junctions, and that the window's change counter increments as before.